When the profile database file is broken or unreadable, molvanectl is left stuck. Commands run against a database it cannot use, and a listing cut short by a failed read or a write that quietly failed still exits as success. The recovery command, `molvanectl reset --yes`, also refuses to run unless a keyboard is plugged in. What is wanted: every command except reset refuses with a clear message and points the user to `molvanectl reset --yes`. Reset works without a keyboard and says that the keyboard's factory reset was skipped.

Today RunMolvaneCtl hands every command straight to Dispatch, and nothing asks whether the profile database is usable. If opening the database fails, the opener currently gives up entirely. If a statement fails partway through, the command still returns CTL_OK. CmdReset returns NoKeyboard at once when ConnectKeyboard fails, so the one command that could recover a broken database needs hardware it has no real use for.

The controller interface gains DatabaseProblem(), which returns an empty string when all is fine. I check it twice. Before Dispatch, any command other than "reset" fails with CTL_USAGE and the problem text, and a hint on err tells the user that reset keeps the bad file aside under a new name, loses every profile and macro, and needs no keyboard. After Dispatch, a CTL_OK result is turned into a failure if a problem showed up during the command, because a short listing or an unnoticed failed write is not success. I considered checking inside each command, but one check around Dispatch covers all of them. Reset is exempt from both checks, since it is the way out.

In CmdReset, I keep the result of ConnectKeyboard instead of returning on it. I still forget JOB_RESET_DEVICE, run FullReset and wait until idle. With no keyboard, the command reports that the settings, profiles and macros are back to their first state, says the keyboard's factory reset was skipped, and returns CTL_OK. Tests should cover these cases: a broken database blocks a normal command with CTL_USAGE and the hint; reset still runs against it; a problem that appears mid-command overrides CTL_OK; reset without a keyboard succeeds with the skip message. I still need to confirm that FullReset really sets the file aside and copes with no device.